CCNodeRGBA and CCLayerRGBA each carry their own copy of the colour and opacity cascade logic: what a parent hands down, how the displayed value is scaled, and how it is pushed to children. The copies are the same today, but nothing keeps them that way. I want one shared behaviour for both classes, and a test that checks mixed trees of nodes and layers cascade colour and opacity the same way.

Right now setOpacity and setColor on both classes store the real value as the displayed one. When the node cascades, they look up the parent through a dynamic_cast to CCRGBAProtocol and use its displayed value only if that parent cascades too; otherwise they use 255 or white. updateDisplayedOpacity and updateDisplayedColor scale the real value by the parent's, truncating through a GLubyte cast of value times parent over 255.0, and then, if cascading, recurse into RGBA children. The node version and the layer version are written slightly differently but do the same thing. I plan to move this into four free functions declared next to CCNode: two for what a parent passes down, and two that set the displayed value and then walk the children they are given. A caller that does not cascade passes nullptr for the children. I'm using free functions and not a shared base because CCLayerRGBA derives from CCLayer, not from CCNodeRGBA, and the functions only need references to the fields.

The test should build a root node, a layer and a leaf node, so that the cascade crosses both classes. Before cascading is turned on, a parent change must leave the children's displayed values alone. Once root and layer cascade, the numbers should show truncation: 128 on top of 128 gives 64, and each colour channel gets multiplied. The leaf's real opacity must stay 128. The last part checks that a cascading leaf's own setOpacity reads its parent's displayed value, and that it falls back to 255 once the layer stops cascading.